The reconnection test and the secure-connection test each carry their own copy of the code that runs the pg-test-server.sh script and collects its exit code and output. Both should call one shared helper, so a fix to how the script runs lands in one place.

In this test, `script` builds a QProcess, starts `sh` on `ORVA_SOURCE_DIR "/scripts/pg-test-server.sh"` with the given arguments, and waits up to 120000 ms. If asked, it hands back the trimmed standard output, then returns the exit code. The secure-connection test has the same body line for line. Keeping two copies invites drift: a change to the timeout or the output handling could reach one test and miss the other. I'll move the body into a helper, `runServerScript(sourceDir, arguments, output)`, in a shared `ServerScript.h`. Both tests then include that header and forward to it.

I keep the `script` wrapper and its signature in each test, so callers such as `restartServer` stay as they are. The helper takes the source directory as an argument instead of reading the macro itself, probably so that it can be compiled on its own. It must keep the same behaviour: the timeout, the trimmed UTF-8 output, and the exit code. Both files must also still compile once their local process code is gone. No new test is needed. The existing reconnection and secure-connection tests pass only if the helper still starts, restarts and reports the server as before.